The HTTP client ignores the system proxy settings, so anyone behind a corporate proxy has to set the application's own proxy setting. It should honour HTTPS_PROXY, HTTP_PROXY and NO_PROXY (either case) as any default client does, but never for loopback hosts. Redirect answers should be followed, with a few limits: never from https to http, a bounded number of hops, and no credential headers carried to another host. The time limit should cover the whole chain. A paid POST must never be sent twice just because a pooled connection turns out to be closed.

Today `HttpClient::send` builds one easy handle on the shared connection cache and sets `CURLOPT_PROXY` to `request.proxy` unconditionally. An empty value therefore means a direct connection, and the environment has no say at all. The timeout is a flat `CURLOPT_TIMEOUT_MS` on that single transfer. Every request may ride a kept-alive connection from the pool. When a redirect comes back, the caller gets the redirect answer, probably unfollowed.

The connection issue is the subtle one. When libcurl sends on a reused connection that the server has already closed, and no answer arrives, it treats the connection as stale and resends the request. For a generation POST that means paid work could be started twice. So I add `reuseConnection` to the request. When it is unset, only GET, HEAD, PUT, DELETE and OPTIONS reuse connections. Any other method gets `CURLOPT_FRESH_CONNECT`, plus `CURLOPT_FORBID_REUSE` so the connection is not left idle in the pool holding one of the server's workers.

For the proxy I keep setting `CURLOPT_PROXY` every time, so libcurl never applies its own reading of the environment. I resolve the value myself. An explicit proxy wins. Otherwise `environmentProxy` picks HTTPS_PROXY or https_proxy for https URLs, HTTP_PROXY or http_proxy for http URLs, and nothing for loopback hosts: localhost, *.localhost, 127/8 and ::1, with IPv6 brackets stripped. NO_PROXY or no_proxy goes into `CURLOPT_NOPROXY`, but only when the proxy came from the environment, because an explicit one should not be overridden. libcurl's error messages can echo the proxy URL with user and password in it. When the proxy contains '@', I replace it in the message with the form `redactUnparsedURL` gives.

For redirects I could just turn on `CURLOPT_FOLLOWLOCATION`. But I want my own rules on scheme changes and headers, and I want one deadline over the whole chain. So I split the single transfer into a `perform` that returns the Location of a 301, 302, 303, 307 or 308 answer. `send` then loops up to `kMaxRedirects` times, with one steady_clock deadline computed up front. Each hop gets the remaining milliseconds, rounded up. If none are left, the hop fails as a Timeout before it is sent. `redirectedRequest` is exposed so it can be tested on its own. It refuses any target that is not http or https, and any step down from https. On 301, 302 or 303, a method other than GET or HEAD becomes a GET with no body, and Content-Type and Content-Length are dropped. 307 and 308 repeat the request as it was. When the host changes, headers that `isCredentialHeader` names are dropped (Authorization, Proxy-Authorization, Cookie, X-Api-Key, X-Goog-Api-Key, api-key). Host and scheme come from libcurl's URL parser, lowercased, so the comparisons ignore case.

Edge cases: a redirect on the last allowed hop fails with "stopped after N redirects" instead of returning the 3xx. An unparsable Location yields an empty scheme and is refused. The loop keeps the latest redirected request in an optional, so `hop` stays valid from one hop to the next.

Elsewhere, the header comments need updating, and so does the note on the service's `getHTTPClient` about PICTAVO_PROXY, since "" no longer means direct. The tests should pin down several things. Each paid POST route must be hit exactly once on a dropped connection, even right after a GET has left a connection in the pool. An HTTP_PROXY carrying credentials must be used, with the secret appearing in no log line. NO_PROXY must bypass that proxy. Redirect conversion and header stripping should be tested through `redirectedRequest`.